The test and benchmark code keeps its own private copies of an identical helper that builds drawing settings the way the main window opens with them. Any change to the opening defaults means editing each copy, so they can drift apart. The opening settings should be defined once and shared.

Right now this buoyancy drawing test file defines its own OpeningSettings() in an anonymous namespace. It builds a DrawingSettings and calls SetOpeningColours, SetOpeningPens and SetOpeningOverlayColours. The ideal gas law test, the orsolan::testing support header and the orsolan::bench helper all repeat the same four steps. If someone adds a fourth opening setter, or changes the order, every copy has to be found and edited. So the sequence belongs on DrawingSettings itself, as a static AtOpening() next to the three setters it combines.

The support and bench helpers keep their OpeningSettings() names and simply forward to AtOpening(), so their callers don't change. In this file I drop the local copy, include support/OpeningSettings.h and add a `using testing::OpeningSettings;` at namespace orsolan scope, so the existing calls still resolve. A small test should check that AtOpening() sets the same fields as calling the three setters by hand, for example wColor being RGB(0, 0, 255).